The XML signer today signs only one way: the caller hands over a UTF-16 document and names the root id and reference id itself, and the signer adds the declaration and converts the text. A caller with a UTF-8 document therefore has to parse it first just to learn the root's id, and it can sign only one document at a time on one thread. The signer should accept a UTF-8 document and take the reference from the root's own id, covering the whole document when the root has none. Documents signed with a file certificate should also be signable side by side on other threads. Failures must be reported the same way as for the existing signing call.

SignFromData builds a UTF-16 string with an XML declaration, passes it to the module's SignData together with caller-supplied rootId and refId, and copies the result out. Each of its two catch handlers reports failure on its own. For a ComError it sets m_Status to 39 and pushes "署名付与に失敗しました。" with the trace code. For anything else it sets status 1, sets ERRKIND_FAILURE, pushes the SYSTEERROR message and shows the system error. The module interface is gaining SignDocument over a string_view of UTF-8 and ShareCertificate, and the signer needs front doors for both.

A second entry point needs exactly the same failure reporting, so I pull those two paths into one private helper, ReportSignFailure. It takes a nullable ComError pointer and the call site and returns -1. Each method records SourceLocation::current() before its try, so the trace points at the method that failed and not at the helper. I pass a pointer rather than overloading on exception type because the catch-all handler has no ComError to hand over. A forward declaration of platform::ComError in the header is enough for that pointer. SignDocument itself stays thin: it hands the view straight to the module and translates errors, with no declaration prepended and no conversion. The module interface says a component that cannot sign this way fails with E_FAIL, and that surfaces as status 39 like any other ComError. With no module open I throw ComError(E_POINTER), which gives the same status 39 path.

ShareCertificate returns a new signer wrapping a module copy, or null when there is no module or the module declines, which is the card case. Any exception while sharing also means "not shared", because the caller's fallback is to sign on its own thread, so I swallow it and do not set status. The new signer gets the module directly and never reopens the certificate.

Tests should pin down the reference URI. It should be "#id" when the root carries an unprefixed id, whether or not an XML declaration is present, and empty when there is no id or only an id in another namespace. The same document should also sign identically every time. A shared signer should produce output equal to the original's, and a card certificate should yield null.